The signal-access header says little beyond the shared return codes. Someone writing a new whole-file operation, like the text/binary and fixed/float conversions, cannot tell from it what state a descriptor is left in when a record access fails, what closing an output does when its last write fails, or what a zero buffer size means when opening. The current-directory query also writes into a caller's buffer whose size it never learns. The header should state these contracts plainly, and the directory query should respect the caller's buffer size and still give a usable result when the path does not fit.

Today the header gives the return-code convention and little else. sigAccess, sigClose, sigDiscard, sigWriteWindow and sigOpenRead carry no description. stdGetCurrentDir takes only a char pointer, and a trailing comment asks for at least 256 bytes with a separator at the end. The comment on sigFileLength says a null path asks for the space available for new output, "see sigOpenWrite", which sends the reader to another function instead of saying what is measured.

The need comes from the conversion handlers I am writing. They read a record by calling sigAccess and, if it fails, just return null and propagate 1, with no cleanup of their own. That is only correct if a failed sigAccess closes the descriptor itself: it closes the stream, frees the buffer and removes a partial output. So I want that written next to the declaration. The same goes for sigClose, which returns nonzero only when the final window's write fails and then removes the output and reports the error, and for sigWriteWindow, which leaves the previous window's values in the buffer after moving. I will document the window model in the file comment. I will also note that a buffer size below 1 in sigOpenRead opens only the header and leaves the stream open until sigClose, and list the record types sigOpenMemory serves.

For stdGetCurrentDir I could have callers pass a std::string or return one. But the rest of this interface deals in raw buffers, and existing callers pass char arrays. So I am adding a std::size_t size parameter that defaults to 256, which keeps current call sites compiling with the same assumption they already make. Since size_t is needed, I include cstddef. The contract is at most size - 1 characters plus the terminator, ending in a separator. When the path does not fit or cannot be found, it returns "./" rather than a truncated path, because a cut-off directory name would quietly point somewhere wrong.

The definition of stdGetCurrentDir has to take the new parameter, and its fallback logic needs a look. A size too small even for "./" is worth checking there. Tests should cover these cases: a long current directory with a small size gives "./"; a normal call ends in a separator and stays within size - 1 characters; and a forced sigAccess failure on an output leaves the descriptor closed with no partial file on disk.